The copy page keeps its own private size limit for refusing files that are too big to be adjustment data files. Other code that reads these files, such as the camera simulator loading an EEPROM file, should refuse the same oversize files. The limit should live in one place so the readers cannot drift apart.

Right now the copy page's source file defines kFileLimit, 1 << 20, in an anonymous namespace. It carries the note that an adjustment data file is 32 KB and anything much larger is another file. CopyPage::loadFile passes that limit to adjust::readFileBytes. The limit is a fact about the file format, not about the page. Any other reader of adjustment files would have to copy the number, and the simulator's EEPROM loading is probably about to go through readFileBytes too. So I move the constant, with its comment, into the header that declares readFileBytes, as an inline constexpr kAdjustFileLimit. Then loadFile uses adjust::kAdjustFileLimit.

The value stays 1 << 20, so what the copy page accepts and refuses does not change. That includes the refusal message it builds from got.error. I also need to check that no other code in this file still names the old kFileLimit. A test should pin down that a file just over the limit is refused and one at the limit is read. Because the limit is now shared, that test covers both the copy page and the simulator.